When another client connects to the session host, the store's link drops. That other client can be a second copy of the app or a host start-up probe. Today the store treats any lost link as the host having died. It marks every running session exited, saves that to disk, and never links again, even though the host and its sessions keep running. Users see live sessions reported as ended, and the store stops following them.

When the host is still running, the store should keep the sessions' states and tell the window that the link was taken. It should then link again after a pause that grows when the host keeps getting taken, so two clients never fight over it in a loop.

Right now `lost()` handles every disconnect the same way. It clears the pending work and sets every `sessions_` entry to not running. Inside one records change it marks every non-exited record exited and saves. It reconnects at once only while `replacing_`. But the host serves only its newest client, so when another client says hello, the host drops us while it keeps running. The store then records a lie and leaves the link down for good.

I'll split `lost()` into two paths. The old behaviour moves into `hostGone()`. A new `takenAway()` runs when we are not replacing, we already had a hello, and `HostPresence::mayBeRunning(context_.socketPath)` says the host may still be there. I check for a hello because a connection that never got one tells us nothing about another client. `takenAway()` leaves records and `sessions_` alone, so the poll keeps following their status files. It tells the owner through a new `HostLinkOwner::linkTaken`, and `applyHello` clears that flag. It then arms a timer on `context_.clock` to call `connect()`.

I could reconnect at once, as the replacing path does. But if the other client relinks the same way, the two would steal the host from each other forever. So the wait starts at `relinkFirst`, doubles each time the link is taken, and stops growing at `relinkLongest`. A link that held at least `relinkSettled` since the last hello (`linkedAt_`) starts the wait again from the first. `stopRelinking()` turns relinking off for the case where another app owns the support folder. The timer callback holds a weak pointer to the records' lifetime and checks that `client_` is still empty. `applyHello` disconnects the timer.

The test should have other clients take the host several times. Each time, the states should stay idle both in memory and in the saved file, and `hostLinkTaken` should be set. The store should not link before the 1 s, 2 s and 4 s waits and should link right after each. After the link holds for `relinkSettled`, the wait should go back to `relinkFirst`. No alerts should appear throughout.